When an earlier LT7911D run fails after the erase, the program is left holding the HDCP key. A later Fw Update run that skips the LT7911D can then end with a box that does not mention the key, and a run that ends with the finishing may even report success. The user may close the program and lose the key. Every run that leaves the key owed should say so in its last box, and should not call itself complete.

The sequence probably picks its last box from the step results alone: "MCU Fw Update Complete" when the microcontroller's step ends the run, or the finishing's own verdict when the boot and rootfs images are written. It does not look at whether s_.lt_owed_key still holds a key from an earlier run. The LT7911D step can be skipped, for example when the device is found in update mode with a version in the library range, such as 0x01000021. In that case nothing writes the key back, yet the user is told nothing. I will add the same "HDCP key NOT restored…" text that the LT7911D failure box uses to the end of whichever box closes the run. I prefer that to a separate box, because the final box is the one the user reads. The finishing must also count an owed key as incomplete.

The test runs both endings. It sets a 286-byte owed key and clicks Connect and then Fw Update. It checks that the LT7911D never ran (g_lt_runs is 0), and that the last box is exactly the ending's text followed by the owed-key text: "ERR: Fw Update Incomplete!!!" for the finishing, and the MCU success line otherwise.